The 3D view marks collisions (magenta) and boxes sticking out of the container (green), but it shows nothing for boxes that fail the support checks, meaning a box that does not rest on enough, or whose centre is unsupported. A user sees such a fault in the list but cannot see in the view which part of the base hangs over empty space. We want the unsupported parts of a failing box's base marked in their own colour, muted like the other marks when a fault is chosen. The marks must also redraw whenever the support faults are recomputed.

Today `fault_marks::build` resets the overlap, outside and chosen layers. It walks `s.faults` in order and calls `add_fault` for each fault. `add_fault` puts a collision mark over the shared cell range, or a mark over the outside part of an outside box. Support and centre faults get boxes flagged through `at_fault_`/`in_chosen_`, but no geometry. The rebuild is keyed by `key_of`, which hashes the container size, box count, chosen fault and the fault fields. If the support faults change without any of those changing, for example when the minimum share or the centre check is switched in the Option menu, the key could stay the same and the marks would go stale. So I add `s.faults_revision` to the key.

For the mark itself I want a thin slab just under the box's base, covering each part of the base that no contact covers. `model/support_geometry.h` gives me `flat_rect::base_of`, `uncovered_parts`, and `s.support->contacts(boxes, grid, index)`. I turn each uncovered rectangle into a zero-height `box` at the base height, take its corners with `box_geometry::corners`, and lower the bottom by 0.04 so the slab still shows edge-on in the x and z side views. The slab goes in a new `overhang_` layer drawn in cyan `overhang_colour`: full when no fault is chosen, muted otherwise. I draw it before the other muted layers so it never hides them. A box can fail both the support check and the centre check, so `overhang_drawn_` per box makes sure its slab is built once. I skip the work when `s.support` is null or the index is out of range. The rectangles are in long coordinates, but `position` takes int. An origin beyond `int32_t` max cannot be inside any container, so I skip it rather than truncate.

While I am here I fix piled marks. Several collisions over the same cell range each emit an identical cuboid. They lie at the same depth, so later ones lose the depth test to the first and only cost fill. Worse, the chosen fault's mark may be drawn after a muted twin and lose to it. I keep a `placed` set of the six corner floats and mark only the first cuboid at each place. I then build the chosen fault first, so its mark is the one that survives. Exact float comparison is fine here, since the same cell range goes through the same arithmetic. I apply the set only to collisions. Outside parts are per box, so they don't pile up, and overhang slabs are already deduplicated per box.

The header needs `<set>` and `<array>`, the `placed` alias, the new members and the new signature for `add_fault`. The session must carry `support`, `grid` and `faults_revision`, and the main window must bump the revision when it recomputes the checks. That wiring and the box colouring by support live elsewhere. Whether `faults_revision` is actually bumped on every recompute still needs a look.

Edge cases to watch: a chosen index that is out of range is guarded before the first `add_fault`. The muted and full paths must both include overhang. A fully supported base gives no uncovered parts and so no slab.

Tests should pin down the following. A box with half its base over empty space produces one slab matching the uncovered rectangle, placed just under `py`. A box failing both the support and centre checks gets one slab, not two. Two collision faults with the same shared range give one mark, and when one of them is chosen, that mark lands in the chosen layer. Changing `faults_revision` alone triggers a rebuild.